The FFmpeg-based media engine always sends its sound to the media player's output. When the audio processor's player switch is off, that sound is muted. This is wrong for an engine that plays a board video input such as AUX. That sound belongs to the stream of the board's other sources and must still be heard while the player is cut. A caller needs to be able to choose, when creating the engine, where its sound goes. Existing callers must keep the player behaviour.

Today FfmpegEngine::PlaySound scales the decoded samples by VolumeGain(Volume()) and always hands them to QueuePlayerSound. So every engine's audio depends on the audio processor letting the player through. The new video inputs code probably wants to play the AUX source through an engine, and its audio would then be wrongly muted by the player switch. I'll add an EngineSound choice (Player or Stream) to CreateFfmpegEngine and pass it into the FfmpegEngine constructor. The engine keeps it as a const member, since the destination never changes over the engine's life. PlaySound then picks QueuePlayerSound or QueueStreamSound after applying the same gain.

I put this on the factory rather than as a runtime setter. That way no sound is ever queued to the wrong place, and the playback thread needs no locking around the value. Defaulting the parameter to Player in the header keeps existing callers unchanged. The test should install a stream sound tap and set the mix so the player is not heard. Then it should check two things. With an engine created as Stream, samples eventually reach the tap. With an engine created as Player, nothing reaches the tap even after waiting, because that sound stays on the player path. At the end it restores the mix and clears the tap.